A double tap on the record button, or on stop in the recording form, misbehaves. The second tap lands on whatever control replaced the first one, so one recording stops at once or a second one starts. One quick double tap should give exactly one recording that keeps running, or a single stop. The end-to-end scenarios need a way to send a real double tap so this can be checked against the running program.

The input driver interface only has tap, drag and type, and ScriptInput and XdotoolInput implement just those. The scenario code cannot reproduce a user's double tap. Two separate tap calls go through a wait for the control to be shown, so they would not arrive close enough together. I'm adding a pure virtual double_tap(x, y) next to tap and overriding it in both drivers. The script driver sends two tap lines in one send. xdotool uses click --repeat 2 with a short delay. Putting it in the interface, instead of building it from two tap calls in the scenario, keeps each backend free to send the taps as one fast gesture.

The product fix is elsewhere. The recording form ignores stop for a short time after it is shown, and the main form presumably ignores record right after a stop. Every other InputDriver implementation must gain the override too, or it cannot be instantiated. Scenarios should double tap btnRecord and btnClose. The check after closing should expect no frmRecording within a grace period and exactly one new file.